The Windows add-in cannot make HTTP requests: every request fails with an error saying they are not available yet. Requests should go over the system's real HTTP stack. Test clients should record what kind of request each one is, so tests can check how each request was made.

Today the add-in passes UnavailableHttp into its services. Open, SetRequestHeader and Send on its request throw E_NOTIMPL with "HTTP requests are not available in the Windows add-in yet". I am replacing it with an MSXML-backed client in the plugin object. Requests probably differ by kind. A quick call and a large download likely want different request objects or settings, and the request limits alone don't say which is meant. So CreateRequest on net::Http now takes a net::RequestClass, and every implementation has to follow the new signature.

In this test header, that means ScriptedHttp and RefusingHttp both override the new CreateRequest. ScriptedHttp also stores the requestClass in each Sent entry next to the method, url, headers and limits. That lets tests pin down that each call site asks for the class it should. RefusingHttp ignores the class and still refuses to connect. I still need to update the out-of-line definitions and every caller of CreateRequest across the project.